When the game starts, the about box opens only after the whole table has been built. Since the table is hidden behind the box until it is closed, the wait is wasted. The about box should appear immediately at startup so the player is not kept waiting.

Right now the TForm1 constructor applies the options (sound sink, quit action), then calls BuildTable and MakeTableAccessible, creates and wires Timer1, and only at the very end calls FormCreate. The comment I'm adding says FormCreate is what brings up the about box. So the player stares at nothing while the full table is constructed, even though none of that table is visible until the box is dismissed. The fix is to call FormCreate right after the options are applied and before BuildTable.

Moving it means FormCreate no longer runs after the table and timer exist. I still need to check whether it touches table widgets, accessibility objects or Timer1, and whether it starts the timer, which would now be a null or unconnected Timer1. If it does, those parts have to stay where they are or be split out. A test should check that the about box appears before the table is built and that the game still works normally once the box is closed.